Some ISO base-media files get a General Format that MediaInfo takes from their major brand, such as "iso6" or "dash", instead of "MPEG-4". The adapted report should call these MPEG-4 when their compatible brands show they are ISO media. Today the raw brand passes through, so the container name is wrong and any MPEG-4-specific handling is skipped. Unrelated four-character formats must keep their value.

Right now adaptGeneral only rewrites the format when the Format profile is "QuickTime", and adaptReport sets its mpeg4 flag from the raw General Format before adaptation. A file whose Format is "iso6" therefore keeps that value, and later sections are treated as if they were not MPEG-4. I will add a check on the General block: the format must be exactly four characters and not "qt  ", and CodecID_Compatible must contain a known ISO brand (isom, iso2, mp41, mp42, avc1, iso4, iso5, iso6). I will match on slash-delimited tokens so that substrings do not count. When the check passes, setAll changes every Format line that has that value, because a General block can hold the Format key twice.

The mpeg4 flag then has to be computed after adaptGeneral, so that a block renamed to MPEG-4 also counts. The test pins two cases. A block with two "iso6" Format lines and compatible brands "mp42/iso6/avc1/isom" yields two "MPEG-4" values. A block with format "abcd" whose only compatible brand is "abcd" stays "abcd".